Appending into a newer-version table (one with I, B, Y or T fields, or memo and object pointers) goes wrong from delimited text, from SDF and from another DBF. The binary fields get blanks or the text of the line written into their bytes, so they later read back as unrelated numbers. The append should write those fields the way their types hold values. A value such a field cannot take, such as "abc" for an integer, should be left out and reported like other rejected values. Fields with no value should read as zero or empty, not as garbage.

Today each append path builds its record as text. AcrescentaLinhaSeparada starts from a record of spaces and writes each part as text. Only numeric fields go through the CabeComoNumero check. AcrescentaSDF copies the raw line straight into the record and then checks only the CampoNumerico fields, so a binary field keeps whatever characters sat in its columns. AcrescentaDeDBF also starts from spaces. It copies bytes when source and destination are the same binary or object kind and width, or a text field in the same code page; otherwise it takes leitor.Texto and writes that as text. In every other case an I, B, Y or T field ends up holding spaces or ASCII, and a reader decodes those bytes as an integer, double, currency or date-time. Memo and object pointers likewise get spaces or text in place of a proper empty pointer.

The fix is to treat these fields as having no text form. I want one predicate covering CampoBinario kinds plus Memo and Objeto, and one writer for such a field. For binary kinds the writer hands the trimmed text to the new PoeCampoBinario, which writes a 4-byte integer, an 8-byte double or ten-thousandths currency, and returns false for text it cannot hold. Memo and object fields get an empty pointer instead: zero bytes when the field is 4 wide, spaces otherwise. Since the memo file beside the table is not written, a non-empty value there counts as left out. Each path calls this writer and reports a false result through ValoresDeixados.Conta with the field name, the same way non-numbers are reported now.

I could instead special-case each binary type inside each path, or after the fact replace spaces with zeros across the record. Both spread type knowledge into three places, and zeroing after the fact would still lose the values. A shared writer keeps the encoding in one spot next to the reader's code.

Empty fields need care too. A delimited line may end before the last field, and a DBF source may lack a field entirely. Both would leave spaces in binary fields. So I build an empty record, with spaces plus empty values in the no-text fields, and start each delimited and DBF record from it. In AcrescentaDeDBF I keep it as a constant and copy it per record. In SDF the raw line overwrites the record, so every no-text field is rewritten anyway. There, though, the source text lives in the very bytes the writer clears, so I copy it into a separate string first. In the DBF path the decision lambda for the text copy must also refuse a no-text destination, so such fields fall to the new branch. That branch has to come after the DataHora-to-D case, so a date-time still gives its digits to a D field. Line numbers for the report are numLinha, n + 1 in SDF and r in DBF.

Edge cases follow from PoeCampoBinario. Blank text gives zero and counts as success. A fraction or an out-of-range value for I fails, as does a Y value whose ten-thousandths reach 9.2e18. A value into a T field is never written and always returns false, so a given date-time string is reported as left out.

A test should build a 0x30 table with C, I, B, Y and T fields and append two rows through each of the three paths. It should read the result back with an independent reader and check that 12, 1.5 and 2.25 come out as numbers. "abc" in the integer should read 0 and be named in one message counting the rejected values, and a field missing from the source DBF should read as zero or NULL.